Today the tool trusts a video stream's header codes and nothing else. A stream whose codes name one family while its bytes are another (for example DIV3 codes over an MPEG-4 Part 2 bitstream) is reported as the codec its codes name. It is also "switched" within the wrong family, so the file still will not play. The tool should read what each stream's first frame proves. It should report codes the stream contradicts, and refuse targets the stream cannot be. When asked for what plays, it should rewrite such a stream to codes of its real family.

Right now planning takes the codec the header codes imply and asks VerdictFor(codec, target), with target taken from TargetFor. A stream whose bytes are Part 2 or H.264 but carry codes of another family, or an old MS-MPEG4 stream carrying Part 2 or H.264 codes, goes through exactly like an honest one. The walked-header read also never looks at frame bytes. I'll have the walk optionally return each stream's first frame and keep it on the VideoStream. In this header I'll declare a small API over that frame. StreamFamily says what the frame proves. StreamAllowsFamily treats an untold frame as allowing anything, and an old-MS-MPEG4 frame as allowing only the old families. CodesContradictStream is for known codecs only. VerdictForStream defers to VerdictFor unless the codes are contradicted and a target is given, and then it is StreamToWrite only when the target's family is one the stream allows, otherwise StreamContradicted.

I won't just remap the codec to the stream's family before looking up TargetByCodec. That would hide the contradiction in reports and make --to of a specific codec silently do something else. Instead, in "to the one that plays" mode (TargetByCodec), a contradicted stream looks up SwitchRequest's new TargetByFamily, indexed by its proved family, and crosses families. NoCodec, or a missing table, means none is wanted. An old-MS-MPEG4 frame can't say which of V1–V3, so that case gets its own verdict, StreamFamilyUntold, and is left alone. Reports need new texts for contradictions and cross-family writes. Tests should pin DIV3 codes over Part 2 bytes: shown as a contradiction, a DivX V3 target refused, --to playable rewritten to Part 2 codes. They should also pin an old-MS-MPEG4 frame under Part 2 codes staying untold, and an unread frame keeping today's verdicts.